Picking in a 3D viewport gets slow when an object has thousands of children. Every pick, and every pass of a pick (screen-projected, then camera), goes to each child in turn, asks it for its pick bounds and tests the ray against that box. This happens even when no control of that projection exists anywhere below. Picks under the pointer should stay cheap for large scenes while returning exactly the same hits. Children whose trees the ray cannot reach, or which hold nothing of the pass's projection, should cost next to nothing.

Today TPickChildren only caches the cast of each child to TControl3D or IControl. TControl3D::Pick walks those entries from the last. For each visible 3D child it calls that child's Pick, which calls the virtual GetPickBounds and then TPickQuery::Meets. Meets goes through RayMeetsBox, which divides by the ray direction on every axis where it is not zero, for every box. The viewport's PickChildren repeats this for both projections, and RayCastIntersect's recursive walk calls the same `missed` check on each object. So a pick over N children costs N virtual bound computations and N full slab tests, each with divisions. That holds even when no 3D control of the pass's projection is present anywhere below.

I want the parent to hold, per child, the grown box of its whole tree and the projection bits found in that tree, all in one flat array. A pick then runs down the boxes in a row, and only the entries whose boxes the ray meets are asked. The array is rebuilt when the children change or when PickGeometryStamp moves, so a moved control invalidates it. Boxes that follow the clock cannot be cached. Those entries are remembered separately and their boxes are remade at every pick. A child whose bounds are unknown, or whose box is not a real box, stays unboxed and is always asked. A tree holding a non-3D control gets a bit that matches every projection, because such a control can answer any pass. With the union of bits across all entries, a whole pass can return at once when nothing can answer it.

For the ray side I split RayMeetsBox into growing the box once (GrownForRay) and a precomputed ray with inverse directions (TRayBoxTest). A tiny nonzero component whose inverse overflows must still count as running across that axis. The query builds the test when it casts its ray. The walker copies it, because an answer may cast another viewport's ray with the same query and overwrite it. Since the parent's array has already tested a child's box, the child is entered through a PickTree that skips its own box test. Pick itself stays as the entry point where no parent has tested the box.

The cached boxes are only correct if they are made where controls really stand. A proxy lends its place to the source's controls while it shows them, so boxes made then must not be kept. A scoped counter tells the cache that places are lent. The proxy's temporary re-marking of absolute matrices must also not bump the pick stamp, or every proxy pass would throw the cache away. So RecalcAbsolute bumps the stamp once and calls a MarkAbsolute that recurses without bumping. Before, each child's RecalcAbsolute bumped it again. The proxy can then call MarkAbsolute directly, and the proxy code still needs a look to wire that in.

Other edge cases follow from the current code. A nested pick of the same parent can rebuild the entries mid-walk, so I keep the index check and copy each entry before asking. Without a context no ray exists and boxed entries are skipped, as a failed Meets skips them today. The viewport's PickChildren and RayCastIntersect's walk move onto the same walker, and RayCastIntersect leaves out whole trees the ray misses.

Tests should pin down several things. The same hit must come back as before over many children, including the first of equal hits. A pass with no control of its projection must return nothing without asking. A moved child must be picked at its new place, and a clock-following box must be picked where it is now. A pick made while a proxy lends places must leave no stale box behind. A nested pick of the same parent must not break the walk.